Loading a long batch into the curve window takes far more memory and time than the records themselves justify. Every list holds its own full copy of each entry. The step lines and program status lines are kept as separate strings, and every time stamp keeps its own text. Drawing a window also walks every entry of a list, even though it only fills a fixed number of slots. I want memory to grow with the number of records, not with the lists made from them. A window should cost about its slots. Every list entry, text, slot value and the element current view must stay exactly as they are now.

Today each Kurven_Liste owns a vector of Listen_Eintrag. The decoders fill these through anhaengen and anhaengen_text. A measurement record of the fixed layout fans out into one entry per channel of the value list plus the status entries. A group of coded records fans out into value, setpoint and status entries for each of its channels. Each entry carries its own stamp index, value and packed data. On top of that, the step fields of a group and the 90-character program status line of an extra record become strings in gespeicherte_texte_, and each Stempel stores a 15-character text. The same record data is therefore stored many times over, and a long batch multiplies it.

I want to keep each decoded record once, as a row in one of three packed vectors: measurement points, groups and extra values. A list then becomes a view over those rows, and each entry is computed when asked for, by Aus_Messpunkt, Aus_Gruppe or the extra branch. In the common case a list's entries are simply rows 0..n-1 of one kind, so the list keeps a counter and nothing per entry. When a list gets entries from more than one kind of row, or out of row order, it switches once to verweise_. Each reference there holds the kind in its top two bits and the row number in the low 30. Probably some status lists end up mixed, since step entries come from groups and status-line entries from extra rows. I prefer this to shrinking Listen_Eintrag further, because any per-entry vector still duplicates the row data for every list. The kept strings go away as well: Schritt and Extrawerte entries carry a row number, and their text is built from the row's step fields or its 18 values when shown. Stempel keeps six small parts, and its text is made on demand. minute_sekunden caches the start of the day rather than the last minute.

The rows live behind a unique_ptr, so the raw pointer that every list holds stays valid if the loader object moves. leeren keeps a vector's capacity unless it exceeds 2 * saetze + 1024, so reloading a smaller batch gives memory back.

For drawing, each value list needs a running maximum of minute keys. An unmixed list can share messpunkt_max or gruppe_max through a span. A mixed list copies that prefix once and then maintains its own. With this, kanal_gehen can bisect past entries that cannot change the next slot, once the first slot is filled. The catch is status channels, where an entry of value 3 matters even when it is early. kann_drei tells when that cannot happen. The running mark only yields 10, 6 or 2, so a measurement-point list for channel 3 never holds a 3, and every other status list keeps the full walk.

Because operator[] now returns by value, callers that held const references have to take copies: slot_fuellen, the setpoint lookup and the list model. V16_Uebergeben becomes a function that returns a V16_Block with the values, times and channel count, and Tast_Strom_Click fills in the rest. The resistance keeps its odd rule: a current of zero or below gives Leer, and the raw quotient stays in daten.

A test should load fixed batches, including ones that produce mixed lists, and compare every entry and text against the current output. It should cover zero current, channels showing the running mark, step lines, status lines and the "JJMMTT HH:MM:SS" stamps. It should also check that slot values do not change with bisection, including a status channel that holds a 3. Row numbers must stay within the 27-bit daten field and the 30-bit reference.